The AXE import button stays enabled even when the import cannot possibly work. Either the external converter program is missing from the application directory, or it is a Windows program and wine is not installed. Today the user first has to confirm discarding their work and then pick a file. Only after that do they learn the import was never going to run, and by then the panes already show an error caption. The button should reflect whether import is possible, so users are not led through a dead end. A refused attempt should also explain why, including where the converter is expected.

At present FlatSpeedButton3Click asks mayDiscardWork, opens the file dialog and sets the input caption to the error label. Only then does it check whether the converter exists, and only then does it try converterRequest to see whether the program can be launched, wine included. Both failures surface late. The "not found" box also never says which path was expected. Nothing ever updates the AxeImport item's enabled state, so the button looks usable regardless.

I want one function, axeImportObstacle, that answers "why can't import run right now", or returns nothing. It checks fileExists on AppDir plus kAxeConverter and then tries converterRequest with the real PATH, reporting the missing-file text with the expected path or the wine text. I am pulling the PATH lookup and the wine message into small helpers because both the up-front check and the later check use them. Next to it goes updateAxeImportAvailability, which sets the item's enabled flag and calls stateChanged only when the value actually flips, to avoid needless refreshes. The click handler checks first, before mayDiscardWork and the dialog, so a refused attempt costs nothing. It still re-checks after the dialog, because the converter can vanish while the dialog is open. In that case it calls work->finish(true) as before and refreshes availability. If converterRequest fails on the actual request, the existing wine message is still shown.

On the window side, the constructor and startUp need to compute availability before the first refresh. That is where offerAxeImport comes in; it probably calls updateAxeImportAvailability and then refresh, but I still need to look at how it ends up. Tests should pin these behaviours. A missing converter disables the item and gives an obstacle text naming the expected path. A present converter enables it. A click with an obstacle shows the box without asking about discarding work or opening a dialog. stateChanged fires only when the flag changes.